A case file can only describe a small-deflection (linear) plate analysis. Users need to request a large-deflection analysis. When they do, they must state whether each edge is held or free in the plane, and they may ask for a load-deflection curve with a given number of points. The model has to carry these choices so that the reader, the checks and the solver can act on them.

Today the model header lists keys only up to the design limits. There are no non-unit, non-material name keys, and the only whole-number key is kDivisions. A large-deflection solve needs three settings: whether the analysis is large, whether each edge is held (u = 0) or free (Nr = 0) in the plane, and how many curve steps to take. I am adding kDeflection, kInnerInPlane, kOuterInPlane and kSteps to ModelKey before kModelKeyCount. That keeps them inside the existing per-key arrays: given, from_material, kKeys and kKeyQuantities. The Model gets large, in_plane_free[2] and steps fields, and empty_model has to clear them. I use plain booleans rather than another support-like enum because each setting has only two values.

Writers and printers need the choices without special-casing each key, so I am declaring name_choices and choice_text. The reader should treat every whole_number key the way it treats divisions. A test should pin down several cases. A large case must name held or free for the outer edge, and for the inner edge when there is one. Steps without a large analysis should be an error. A temperature difference should be refused with large deflection. Unknown values such as "medium" should be rejected.